When the user picks files in the native file dialog, each chosen path goes to the page as-is. A path the page cannot receive unaltered, most likely a name that is not valid UTF-8, should not reach it at all. The page would otherwise hold a path different from the file on disk. Such a choice, including a multi-selection containing one such path, should be refused as a whole with an error instead.

Today `on_file_response` builds a plain `nlohmann::json` result. It is null on cancel, a single string from `take_string` for a single choice, or an array of those strings when `state->multiple` is set. Nothing checks whether a filename can travel to the page unchanged. GTK filenames are in the filesystem encoding, so the JSON may carry bytes it cannot represent faithfully, and any later export to that path would probably target the wrong file. I'll run every name through a check, `path_for_page` in a small shell header, that returns either the usable string or an error text. The result then becomes `std::expected<nlohmann::json, std::string>`.

A shared lambda does the check so the single and multiple branches treat names the same way. It still takes ownership of every `gchar*`, so the `take_string` freeing keeps working even after a failure, and it records only the first error. I refuse the whole selection rather than dropping the bad entries, because a silently shortened list would mislead the page about what the user picked. Cancel and a null filename still yield null. The code after `gtk_native_dialog_destroy` that replies to the page still needs a look so it forwards the error rather than a value. Tests should cover a non-UTF-8 name in both single and multiple mode, ordinary names arriving unchanged, and cancel still giving null.